Several LZH fuzz harnesses each define their own one-byte Source and Sink adapters. The copies do the same thing but differ in small ways, and they are easy to let drift apart. I want one shared definition in the fuzz support code that every harness uses, so that all of them report end of input and check counts the same way.

This harness defines a Source that wraps a Bytes reference. It hands out one byte per Get call, sets actual to 0 once pos_ passes the end, and reports Consumed(). It also defines a Sink that appends each byte Put gives it to out. Both check with FUZZ_CHECK that count == 1. Another harness has an almost identical pair. The only difference there is whether actual is zeroed before or after the bounds check, and the two behave the same. Keeping the duplicates costs little on any one day, but a fix or a stricter check would have to be made in every copy.

I plan to move the two classes into a shared header under lumetra::fuzz, next to Bytes, and to bring them in with using-declarations. That way Decode and the callers stay unchanged. The shared version has to keep the count == 1 check, keep actual = 0 at end of input, and keep Consumed(), because Decode reports consumed bytes through it. Any other harness that has its own copy probably needs the same switch. A test of the shared classes should show that Get returns 0 past the end and that Consumed matches the number of bytes read.